Hovering a staged item in the cleanup list shows its path as a tooltip. When a file or folder name looks like markup (angle brackets or tags), the tooltip draws it as formatted text instead of the real name. Tooltips should always show the exact path, character for character.

Right now `StagedItemsModel::data` lets `Qt::ToolTipRole` fall through to `PathRole`. Both return the raw `AppState::displayPath(node.path())`. Qt guesses whether tooltip text is rich text, so a name like "<b>cache</b>" gets rendered instead of shown. The same problem is being fixed in the search results, screenshot, snapshot diff and label widgets, all through a shared `VerbatimText::forToolTip` helper. I'll use that helper here too so every tooltip escapes the same way.

The fall-through has to be split. Only the tooltip role should be escaped. `PathRole` must keep returning the plain display path, because whatever consumes it probably expects the real string, not HTML entities. `DisplayRole` is not a tooltip and stays untouched. A test should stage an item whose name contains markup characters and check two things: the tooltip, once rendered, reads as the literal path, and `PathRole` still returns the unescaped path.